A matrix request can now be split into blocks of L1C columns, with each block built by its own call. The request-wide log lines, such as the version, the thread limit and the lower-edge look-up failures, would then show up once per block. They should show up once per request, while the lines from each block's own work still appear.

Today zvLogBase::Record only checks that a default logger exists, so every record goes out no matter which thread makes it. When the engines build one block of columns, every block runs the same request-level steps. Each one repeats the lower-edge look-ups in FindFailingLowerEdgeColumn, and each one also goes through the version and thread-count messages. Left alone, each of those lines would appear once per block. I want the block whose scope says it logs the request's lines to keep them, and every other block to drop them.

Passing a "quiet" flag through every message helper would touch many signatures. A thread_local flag that Record checks is cheaper. I'll wrap it in a scope object, zvLogThreadMute, that saves the previous value and puts it back when it goes out of scope, so nested scopes work. The flag only covers the constructing thread. OpenMP workers keep logging, and their own per-column errors still matter. Tests should check three things: a muted scope drops records on its own thread, another thread still records, and a nested scope with mute false restores the outer muted state when it ends.